When a recorder is killed in the middle of an atomic report write, its temporary new file stays beside the target forever, and these files pile up in the reports folder. Stale leftovers should be cleaned up. Files that another recorder may be writing right now must never be deleted.

WriteFileAtomically writes a new file next to the target and renames it into place. It removes that file when the write fails, but a recorder killed between creation and rename leaves it behind. IsAtomicWriteLeftover already recognises such names, so the missing piece is a sweep of the target's folder. That folder can be shared. Another copy, or the recorder service, may be writing a fresh temporary file there at this moment. So a matching name alone is not enough: the file must also be older than kLeftoverAgeSecs (3600), since no write takes that long. I take `now` as a parameter so tests can fix the clock.

I list Hidden and System entries too, because the temporary names may well be hidden. I skip symlinks so I never remove a link that merely matches the pattern. Removal is best effort, and a failed remove is ignored. Tests should check three things. A matching old file goes. A matching file younger than an hour stays. Non-matching files and matching symlinks stay. The callers of the sweep still need to be wired up.